The version window's two link labels, the web page and the mail address, are hard to read on a dark desktop. The other labels start in the desktop's button-text colour, but the links are forced back to black whenever the pointer moves. Under the pointer they always turn pure blue, which almost disappears on a dark window background. On a dark theme the links should stay legible both at rest and when hovered. A light desktop should look as it does now, with blue under the pointer, so that existing users see no change.

Today ResetLabelColors paints every label in the palette's ButtonText colour, which suits both light and dark themes. FormatColor then overrides lblHtml_ and lblMail_ with a hard-coded black, LinkNormal. Form_MouseMove calls FormatColor, so as soon as the pointer moves over the form the links revert to black. The mouse-move handlers for the links call FormatColor and then set the hovered label to a hard-coded pure blue, LinkHover. Both constants ignore the palette. On something like qt6ct's "darker" scheme that means black and dark blue on a near-black window.

For the resting colour I reuse what ResetLabelColors already uses, palette().color(QPalette::ButtonText). I pull it into LinkNormalColor so the reset path and FormatColor cannot drift apart. Hover is harder. I could always take QPalette::Link, but a light desktop's link colour is not necessarily pure blue, and I want light desktops to keep the current look. So LinkHoverColor keeps PureBlue when its contrast ratio against the Window colour is at least platform::ReadableContrast, and otherwise falls back to the desktop's Link colour. That needs platform/Contrast.h. I also need to update the header to declare both helpers, and its comments, which still say "turn blue" and "back to black".

The test should set a dark palette with a dark window, white ButtonText and a mid-blue Link, and also run against the default light palette. For each one it builds the window and calls lblMail_MouseMove. It then checks three things: lblMail's text colour is Blue on light and the palette's Link on dark; lblHtml's colour equals ButtonText and reaches ReadableContrast against the window; and the hover colour reaches at least 3.0 against it. Falling back to Link does not itself guarantee readable contrast, so that last check only holds for a sensible theme. The test should restore the light palette afterwards so other tests are not affected.